Two test files each keep their own copy of a helper that checks whether two 24-bit images have the same size and identical pixels: the PNG encoder tests and the proof-sheet layout tests. The copies can drift apart, and any new test that needs the comparison has to paste a third one. The comparison should live once, with the other test image support, and be shared by every test that needs it.

Right now the PNG encode test defines a file-local SamePixels. It returns false if the widths or heights differ, and otherwise memcmps each ScanLine over three bytes per pixel of width. The proof layout test holds a byte-for-byte duplicate. Each file includes <cstring> only for that memcmp. The image fixture header already builds 24-bit images for tests, like PaintedImage in the talvo_test namespace, so the comparison belongs there. I'm making it inline because it lives in a header. I'll also add <cstring> and <cstddef> to the header and call std::memcmp, so it compiles wherever it is included.

The behaviour has to stay exactly the same. It compares only 3 × width bytes per row, so row padding never counts, and the size check comes first. After that, both call sites switch to talvo_test::SamePixels, and their local copies and <cstring> includes go away. The proof test needs to include the fixture header. For the PNG test, I should check that it already reaches the header through its existing includes. The current assertions already pin down the behaviour, so no new test is needed.